The node checks the same signatures over and over. A vote or proposal is verified when it arrives, and again when it is counted inside a commit. A transaction witness is checked once at pool admission, and its block signatures are checked again when a proposal is built, checked, and applied. Each time the check is pure crypto work done from scratch. The node should be able to route every signature check in consensus, commit verification, and block validation through one shared, reusable verification service, so work already done can be skipped. Standalone callers and tests should keep working unchanged.

Right now every signature check in the consensus engine goes straight to the free `verify(policy, digest, sigs)`. That happens in `receive_vote`, in `vote_signed_by` and `proposal_signed` (which back `verify_message` and `receive_proposal`), and in the commit check inside the commit-signing path through `verify_commit`. None of these paths can share work with any other. The same precommit is verified once on receipt and again when the commit that carries it is verified before signing. The node also runs `check_block`, `apply_block` and `build_block`, which verify the last commit and every transaction witness independently.

The fix is to give `verify` a verifier argument and thread it through every caller. I take it by reference, as a `SignatureVerifier&`, rather than adding a global cache. A global would tie the engine to node runtime state and make tests share hidden state. With a reference, the node can own a single `SignatureCache` and hand it to the engine, the pool, and the block paths.

In this file, the stateless helpers take the verifier as a parameter. `verify_message` declares it with a default of `plain_verifier()`, so existing callers and tests compile unchanged. `ConsensusState` holds a `SignatureVerifier*` that defaults to the plain verifier and can be replaced through `use_verifier`. I chose a pointer member with a setter instead of a constructor parameter so the constructor signature stays as it is. The cost is a lifetime rule: the verifier has to outlive the state. `NodeState` handles this by declaring `signatures` before `engine` and `pool`, then wiring both in its constructor body.

There are edge cases. The early bounds checks in `vote_signed_by` and `proposal_signed` on validator and proposer indices have to stay ahead of any call into the verifier. Out-of-range indices then still return false without touching the cache. The height and round-window checks in `verify_message` also still come first, so the cache is not filled with junk for the wrong height. Because the cache is shared across threads, it needs its own lock, since worker pool preverification uses it outside the node lock. Verdicts must be keyed by policy, digest and signatures, so that a verdict for one digest is never reused for another.

Beyond this file, several other pieces need the same threading. `validate_and_execute`, `check_block`, `apply_block` and `preverify` each take the verifier. So does `verify_witness`, with a default. `TxPool` gets its own `use_verifier` so `verdict_for` uses the shared instance. The engine callbacks and `build_proposal` pass `n->signatures`. I still need to check every other caller of `verify_commit` and `verify`, such as sync and RPC paths, and decide whether each one passes the cache or relies on a default.

Tests should establish several things. Results are identical with the plain verifier and with the cache, for both valid and invalid signatures. A cached positive result for one digest must never make a different digest or a tampered signature pass. Out-of-range validator indices are rejected either way. A counting verifier wired through `use_verifier` should show that a precommit verified on receipt is not re-verified through `verify_commit` when the cache is used.